The main window's controls are meant to keep the object names the design gives them, so that tests and drivers can find each control by name. Nothing checks this today, so a renamed or missing control goes unnoticed. We want a test that fails whenever a name from the design's table has no matching object, and that reports which names are missing.

The window tests get at controls through the WindowControls driver and typed members such as ui.SymbolTabControl. The About window tests are moving the same way: they now look parts up by object name through findChild instead of reading members. So the names themselves have become the contract, and I want one test that covers the whole design at once. I'll include the header that holds the design's names table and walk description::controls. For each row, I look the name up on the form with findChild<QObject*>, and I also accept it when it is the form's own objectName. Searching QObject rather than QWidget lets animations and effects count as well.

Some controls may only be created when their tab is first shown, so I switch SymbolTabControl to tab 1 before the lookup. I collect every missing name and report them together through QVERIFY2, which beats failing on the first one. As a fixed example I also check that SpeedButton128 exists as a QToolButton.